The benchmarks that drive the patch window still expect the two patch lists, "List1" and "List2", to be item-based list widgets. They look them up by that type, count lines with item counts, and read text and tooltips from items. The window's lists are moving to model-backed views, so the benchmarks would fail to find the controls or could not read them. I want the load, copy, drag-copy and drag-within-DEST benchmarks to keep measuring the same work and checking the same results, whatever kind of list view backs the lists.

Right now the maximal-set benchmarks fetch "List1" and "List2" through `window.control<QListWidget>`. Their checks use item APIs: `count()`, `item(n)->text()`, `item(n)->toolTip()`, and `visualItemRect(item(...))` to place a drop in `dropLines`. The large-sets window further down already avoids this. Its `destLines` and `destText` go through `dest->model()->rowCount()` and `model()->index(line, 0).data()`. So the file already has two ways of reading a list. Once the form's lists are probably plain `QListView`s backed by a model, only the model-based way still works. A `control<QListWidget>` lookup for a view that is not a list widget probably comes back null or fails, so every maximal benchmark would break before it measures anything.

My fix is to look the lists up as `QListView` and do all reading through the model. I could cast to `QListWidget` wherever that still works, or keep item calls behind an `#ifdef`. Both would tie the benchmarks to a widget class the form no longer promises to use. The model is the common ground. Row count and the display and tooltip roles are exactly what the checks need.

The model reads currently exist only inside `LargeSetsWindow`, and the maximal benchmarks need the same ones. So I pull them into two free helpers. One counts rows, and the other returns a row's data for a given role, defaulting to display. Both take a `QAbstractItemView`, so they serve the `QListView` lists and whatever `dest` is in the large-sets window. `destLines` and `destText` then delegate to the helpers, and the two reading paths become one. The helpers must be defined above their first use, before `BM_LoadMaximalSetIntoWindow`. The include changes from `QListWidget` to `QListView`.

In `dropLines`, the drop point comes from the rectangle of the target line. I replace `visualItemRect` with `visualRect` on the model index at `min(place, count - 1)`. The point is inside the top of the line when `place < count`. Otherwise it is inside the bottom of the last line, so a drop past the end still lands below it. I read the count once into a local so both uses agree. The edge case is an empty target, where the row would be -1 and the index invalid. That was just as fragile before, and the benchmarks always drop onto a filled list.

In `copyMaximalSet`, the checks stay as they are. There should be `EntryCount + 1` lines, the placeholder line should read "Empty patch entry" (last after a drag, first after a button copy), and the copied line should carry a non-empty tooltip, now read through `Qt::ToolTipRole`. In `BM_DragHalfOfDestWithinDest`, the reference text for line 2 was a `QByteArray` made with `toLatin1()`. It makes more sense to keep it as a `QString` and compare strings directly, since nothing needs the bytes. `BM_LoadMaximalSetIntoWindow` needs only the new lookup and row count.

To verify, I build and run all the maximal and large-sets benchmarks. None should end with `SkipWithError`. That shows the lookups resolve, the counts match `maximal::EntryCount`, and drop points still hit the intended lines. The placeholder and tooltip checks pin down that the display and tooltip roles still carry what the item APIs used to show. Other code that looks these lists up as list widgets probably needs a look too.